The sysex benchmark measures reassembly of system-exclusive messages from packets on the read thread, but it stops at the consumers. Nothing measures the program's whole input path: a reply arriving as packets, becoming a MIDI event and passing through the event queue to delivery. The firmware-update benchmark's allocation goal of at most 2 per packet is meant to hold for the whole program, so the input path's share has to be known. We want its per-message time and heap allocations measured for a realistic console reply.

The sysex benchmark file already builds a host, feeds a CMIDIInDevice packet lists through parseData, counts allocations through sAllocations, and reports allocs/msg. It only covers reassembly and hand-off to the consumers, though. The event-queue side, where a message becomes an event and is delivered, is never exercised. The host-allocation accounting excludes the read thread, which is where that path runs, so its cost appears only in the whole-process count.

I'll add a benchmark that connects a CMIDIEventConsumer to consumer slot 0 and creates a CEventQueue. It feeds a 412-byte message split into 256- and 156-byte packets, about the size of a console storage reply, and calls CheckQueueForOneEvent after each parseData. Before measuring I warm up for 2 * CMIDIInDevice::kNumBuffers rounds so the rotating buffers have grown, and only then take the allocation baseline. Per message, I expect one allocation: the event itself. The benchmark has to check that every iteration delivered exactly one event and skip with an error otherwise, so a fast path that drops events can't look good. The consumer must be deleted through the manager at the end.

The comments beside HostAllocations and the firmware counters need rewording. They should say the goal of 2 applies to the program as a whole, meaning the host thread's share plus this input path's one per message. The virtual MIDI service is changing alongside this to reuse the buffers of delivered items instead of allocating for each message. Its test should pin down that messages of every size and packet count, including zero-length packets and queues that run dry or hold several items, still arrive byte-for-byte and timestamp-for-timestamp as sent.